A pupil who pastes a huge text into one of the number boxes freezes the window and bloats memory. Twenty megabytes once took 20 s and 1.5 GB, and 678 MB stayed in use even after "Neue Rechnung". The boxes should never hold much more than the longest number text, and such a paste must still be reported as an unreadable input. Separately, typing or pasting Greek letters such as α into the angle letter choosers should give the Latin letter that the "Symbol" face shows as that Greek letter, both on screen and in the Script. The side choosers should keep exactly what was typed.

Today the boxes take a text of any length. The hostile-input test pastes a million characters into eA and asserts that all of them stay, with the comment "no limit of its own". The calculation then rejects the text with "Fehlerhafte Eingabe!". The result is correct, but the cost is not: as the new test's comment puts it, the line edit keeps an undo entry per character. That is where the 678 MB left after "Neue Rechnung" came from. Rejecting long texts only in the parser does not help, because the memory is already spent by the time the parser sees the text.

So the limit belongs on the line edits themselves. The window sets their maximum length to kalotri::MaxTextLaenge plus one. The extra character matters. If the limit were exactly MaxTextLaenge, a longer paste would be cut to something readable. The Rechnung test shows this with "2." followed by zeros and "e1": cut short, it reads as 2, a wrong but accepted value. With one character to spare, anything too long stays too long and still gets the error box. The focus stays on eA and the Script stays empty. The fuzzer's expectation changes to match: every text beyond MaxTextLaenge bytes must give StatusFehlerhaft with value 0. Its old regex limit of 4096 goes away.

In this file, the million-character test now expects exactly MaxTextLaenge + 1 characters to remain. The other assertions about the message box, the focus and the empty Script stay as they are.

I also add a memory test that reproduces the reported case. It trims the heap with malloc_trim and reads Speicher(). It then pastes twenty million '9's, checks the text is clipped to the same length, and runs "NeueRechnung1". It clears the clipboard, because the clipboard's own copy of the paste would otherwise count against us. After trimming again, it requires growth under 50000 in whatever unit Speicher() reports. The clipboard is cleared because it is not the box's memory. Under AddressSanitizer, freed memory stays resident in quarantine, so the test skips when KALOTRI_SPEICHER_IN_QUARANTAENE is defined. Whether malloc.h reaches this file through fenstertest.h still needs a look. I include pruef.h here for MaxTextLaenge.

For the Greek letters, the angle choosers cbAlpha, cbBeta and cbGamma get a validator that maps Unicode Greek to the Latin letter the Symbol face draws as it. A validator covers typing and pasting alike, since both go through the line edit. The side choosers are left alone, so a pupil may name a side α. The data rows pin down α→a, β→b, γ→g, δ→d, ε→e, φ→f, θ→q and Ω→W. The less obvious ones are φ→f and θ→q, and Ω→W checks the capital. A mixed text "α1'" must come out as "a1'". The cbA row checks that α stays α.

To type the way a Greek keyboard does, the test sends key presses with key code 0 and only the text. A normal QTest key click would carry a Latin key code and hide the problem. After typing, it pastes the same text and expects the same result. For cbAlpha only, it then calculates a 3-4-5 triangle and expects no message box. The Script's tenth block must read the letter followed by ':'. Its first fragment must be in the font family "Symbol", so the letter shows as Greek in the Script as well as in the chooser.